Computing the per-dimension minimum and maximum of the sample before binning is costly when the caller passes a transposed sample, because the reduction strides across memory. It should be fast for both layouts, with the same ranges and NaN handling, since large samples are common.

Right now, when `points > 0`, I take `sample.min(axis=0)` and `sample.max(axis=0)`, convert each to float64 with `asarray`, and read element `d` for each dimension. For a sample that is a transpose, that reduction along the rows walks the data across its columns with a large stride. On big inputs the cache behaviour is poor, and NumPy may also buffer along the way. I'd rather take one column at a time with `sample[:, d]`, which is a view, and call `min()` and `max()` on it. For a transposed sample each column is contiguous, so every reduction is a straight scan.

The results should not change. A NaN in a column still makes `min` or `max` return NaN, so the `a != a || b != b` test still writes -1 into `ends[2 * dims + d]`. I no longer force float64 first, so I need to check that `.cast<double>()` accepts the NumPy scalar for integer dtypes. A test should run contiguous and transposed copies of the same data, expect identical bins, and also cover a column containing NaN.